The plastic buttons have two problems. First, on a display with a fractional scale such as 125%, the captions look wrong: some rows and columns of pixels are doubled, so the text looks uneven. Second, screen readers cannot use the buttons. To a screen reader a button is just a painted canvas. It has no button role and no spoken name, which matters most when the caption is a symbol. A toggle button does not report whether it is on, and the reader cannot press the button. The buttons should render crisply at any scale and behave like real push buttons for assistive technology.

Today DrawButton builds the face and the mask as QImages of exactly width() by height() pixels. It paints the left, middle and right pieces into them, draws the caption, applies the mask as the alpha channel and hands the result to setBackdrop. Because the image carries no device pixel ratio, Qt stretches it to the screen's resolution. At a whole-number scale that only enlarges the pixels. At a fractional scale the stretch repeats some source rows and columns, so part of the caption is drawn twice, which is what the unevenness is. The fix is to draw the face at the screen's own resolution. I size both images to the ceiling of width and height times devicePixelRatioF() and set that ratio on them. Painting then still uses window coordinates, and the caption text is rasterised at full resolution instead of being scaled afterwards.

The pieces themselves stay pictures at one pixel per window pixel, so something still scales them. At a whole-number ratio I leave smoothing off, so each piece pixel becomes a clean square as before. At a fractional ratio I turn on SmoothPixmapTransform for both painters, so the pieces blend instead of doubling rows. The mask painter needs the same hint so its edges line up with the face. setAlphaChannel works in the face's own coordinates, so with a ratio set it would stretch the mask a second time. I therefore drop the face's ratio to 1 for that single call and restore it afterwards. The existing early return when the image is null stays, so an impossible size keeps the old face.

Moving a window to a screen with a different scale would leave a backdrop drawn for the old ratio. paintEvent already redraws when the width changes. I add a check there: if the backdrop's devicePixelRatio differs from the widget's current one, call DrawButton again. I skip a null backdrop, since there is nothing to compare yet.

For accessibility, the buttons are Canvas subclasses, so Qt gives them only a generic widget interface. Calling setAccessibleName in each window would supply a name, but not the Button role, the checked state or a press action. So I install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role whenever the class name is PlasticButtonClass. I install it once, through a function-local static in the constructor, so it is in place from the first button on and is never added twice.

The subclass does four things:
- Its name is the widget's accessibleName when a window has set one. Otherwise it falls back to Caption. This lets windows whose captions are symbols, like the category add and delete buttons, supply spoken names.
- Its state marks the button checkable and reports Value as checked when Toggles is set.
- Its action list puts pressAction first, ahead of the inherited actions.
- doAction calls Press, but only while the button is enabled. A dimmed button is reported as disabled by the base class and cannot be pressed.

In Press, after the redraw, a toggling button sends a state-change event with checked flagged, so the reader learns the new state without having to poll.

Tests should pin down several things:
- At a ratio such as 1.25, the backdrop carries that ratio and is ceil(w·dpr) by ceil(h·dpr) pixels.
- A change of ratio triggers a redraw on the next paint.
- The accessible interface reports the Button role.
- The name falls back to Caption when no name is set and uses the set name when there is one.
- checked follows Value for toggles.
- The press action runs onAction when the button is enabled and does nothing when it is disabled.